Secondary windows such as the instructor window, the info window, the help windows and the beacon window each carry their own copy of "centre this window over its owner" code. Only the help viewer also keeps the window on the screen. The rest can open partly off-screen when the owner sits near a desktop edge. One shared, consistent placement is wanted.

Today InstructorWindow::showFor calls a private placeOverParent. That method takes the window's frameGeometry, moves its centre to the parent's frame centre and moves there, and it does nothing when there is no parent. InfoWindow has an identical copy. The monitor info, lesson help and beacon windows inline the same three lines. HelpViewer and SecondaryWindowZoom add their own clamping to the screen's availableGeometry. I want a single helper in base/views that centres one widget over another. The screen-keeping part should be a separate function so the zoom code can reuse it without centring.

In this file I replace placeOverParent with a call to base::showCentredOver on the parent, keeping the parentWidget null check. I also drop the declaration from the header. I keep the explicit show(), raise() and activateWindow() calls. I still need to check what showCentredOver itself does before show(), because the monitor and lesson callers now rely on it to show and raise the window. A test should place the owner near a screen corner and check that the window is centred when it fits and lies fully on the available geometry when it does not.